The exported PDF document draws its Arabic text in a way that text readers such as pdftotext do not reliably read back as the ordinary Arabic letters that were written. This hurts searching and copying from the document. I want the printed pages to keep their words as real, searchable letters. The paragraphs should be set in a proper book face, while the wheel keeps its symbols, and printing should draw the same pages as the PDF.

Today the font header offers only QFont builders. GlyphFont hard-codes "DejaVu Sans". ArabicFont builds its own list of "Noto Sans Arabic UI" followed by "DejaVu Sans". The PDF is going to be drawn with cairo and laid out by pango so that the file keeps real letters, and pango wants family names, not a QFont. So I expose the names themselves: GlyphFontFamily, ArabicFontFamilies, and a new BookFontFamilies. BookFontFamilies puts "Noto Naskh Arabic" first for paragraphs, then the Arabic font, then the symbol font for anything those lack. GlyphFont and ArabicFont should build from these functions, so the Qt and pango paths can never disagree on fallback order. The header now needs QStringList.

The rest follows from that. A new CairoWheelSurface takes family lists. The tests share one helper that strips direction marks and extract text with Poppler and MuPDF. The tests should check that the heading, the roles and both names come back as ordinary letters, with no runs of presentation-form glyphs. They should also check that every page still carries its page count and the printing date.